The dialog state still stores yes/no flags such as PasswordIsNew and MemoPickAllowed as integers, where -1 means true and 0 means false. That convention is easy to get wrong. These flags should be real booleans, with the password-dialog tests updated to match, and the strings they record should stay readable and the same as before.

The recording host in this test builds one line per password dialog. It does this by joining the kind, the ask, the caption, the prompt, std::to_string(d.MemoPickAllowed) and std::to_string(d.PasswordIsNew). So the expected strings contain "-1" or "0" for those flags. The test also compares st.Dialog.PasswordIsNew to 0. Once DialogExchange holds bool for these fields, std::to_string would print "1" instead of "-1". Every expected seen string that holds "-1" would then break, and comparing a bool against 0 reads wrong.

I keep the recorded format as it is and map each flag explicitly: true gives "-1", false gives "0". That way the expected strings in the cases table do not need to change. I prefer this to rewriting every expectation to "1"/"0", because the current tokens still distinguish the cases. The final assertion compares to false. Other test doubles that print MemoPickAllowed need the same mapping. The integer cases in the form tests also have to become true/false. The test should still confirm that each kind reaches the dialog and leaves PasswordIsNew false.